The transaction wrapper and the grid and record helpers the holiday window saves with belong to the masters code, yet nothing about them is specific to master windows. They should move to shared places so other windows can reuse them without depending on masters.

The holiday window's save opens a MasterTransaction, deletes T_KVX_HOLIDAY for the year, and rewrites it. That wrapper only drives the session's GF_ADOTRANS, exec and commit, and it rolls back when it goes out of scope. Its name and its header under masters suggest that only master windows may use it. The grid I/O and query helpers live in masters as well, beside it. I am moving the transaction class into zulcom and renaming it SaveTransaction. Its behaviour stays the same: it rolls back on failure and on early return. The record queries go to zulcom too, and the column helpers go to forms. Keeping a forwarding alias under the old name would leave the misleading dependency in place, so I am renaming it outright.

Every user has to switch its includes, and every window its type name. That covers the room, staff, charge item, usage class, environment and hotel windows, plus the row-rule sources and their test. In the holiday window only the includes and the one declaration change, and the delete-then-insert logic is untouched. The existing save tests should still pass once their includes are switched. I also still need to check that no leftover include of the old masters headers remains anywhere.